Amounts in this grid are formatted by a local Spanish-locale rule of their own, with two decimals. They should look exactly like amounts elsewhere in the application, so that one change to money formatting applies everywhere and nothing drifts apart.

Right now the helper `texto` turns a cell's QVariant into text. Dates come out as "dd-MM-yyyy". Doubles go through a static QLocale set to Spanish/Spain and are printed with 'f' and 2 decimals. Anything else falls back to toString. That locale object is a private copy of the rule for money, kept in this file only. If the project's shared amount formatting ever changes its separators or decimals, this grid stops matching.

I will send the Double case through `Importes::Formato` from services/Importes.h and drop the QLocale include and the static object. I will leave the date format and the default branch as they are. I still need to check what `Formato` does with negatives, zero and rounding, since it may not match the two-decimal Spanish output exactly. A test should feed a few doubles (negative, large, with fractions) into the grid and check that the cells equal `Importes::Formato` for the same values.